The calculation state is a single program-wide global, engine::Module1, and every screen, editor and test reads and writes it directly. The state should belong to the running application shell and be handed to whatever needs it. Test helpers should stop depending on the global and keep working without it.

Right now this test helper's prepareWorkingFolder resets engine::Module1 to a fresh CalculationState and then loads reference data into it with refdata::loadReferenceData, using the working folder. The shell is becoming the owner of its own CalculationState. It builds one in its constructor, loads into it in start(), and passes it by reference to ConditionsScreen, BasicDataEditor, DoseAuditWindow, TubeOutputEditor and AmbientDoseEditor. The tests reach it through shell_->calculationState(). The global is going away, so this helper can no longer touch it. It still needs somewhere to load into, because the reference-data check is meant to fail early when the folder's files are bad.

Here there is no shell to borrow a state from. So I give the helper its own file-local state: a function-static unique_ptr that hands back a reference. Each call still resets it to a default state and then reloads it, so runs stay independent. This state is only used to check the data. Tests must read values from the shell's state, not from this one. EditorTests::init also drops its duplicate reset-and-load, because Shell::start now does that load itself.